Screen readers and the web access view describe each designation panel by its raw hint text. That text is long, sometimes split over two lines, and uses different words from the explanations and the self-test. A blank panel is described only as "dunkel". A distant signal showing "Ks 1" reads the same as a main signal showing it, although it only announces Fahrt. Each panel should instead say what its designation means, in the same words the explanations give. Distant parts should give the announced reading. Blank panels should say plainly that they show no aspect, without claiming lamps that belong to another row of the column.

Today a panel's accessible description is its hint passed through `OneLine`, which only turns each "\r\n" into a space. The accessibility test pins this down. Panel 11 carries a whole sentence from the Geschwindigkeitsanzeiger hint, and panel 2 is just "dunkel". The web JSON builds its panel description the same way. None of this goes through the meaning tables that `Explain` and the self-test use. So the window can say one thing about a designation while the explanation beside it says another.

The cause is that there is no single function that turns a panel, its caption and the lit lamps into a meaning. I'll add `PanelMeaning(system, panels, lights, panel)` in the columns module and have the accessibility layer and `AccessJson` call it. `OneLine` then goes, along with its expectation in this test file. The tooltip can keep the hint, so nothing is lost for sighted users.

A lookup keyed only on the caption, as `FindMeaning` does, would be the obvious shortcut. It fails for distant signals. In Ks, "Ks 1" on panel 12 must read "Fahrt erwarten", while on panel 1 it reads "Fahrt". So the lookup has to know which panel it is reading, and `MeaningAt(system, panel, caption)` picks between a row's meaning and its announcing reading. For a caption the table does not know, I fall back to the column's lit lamps rather than inventing words. A panel with no column, such as 17, or one past the end of `panels`, returns an empty string.

Blank panels are the subtle case. If a column's sheet lists a single uncaptioned panel, that panel speaks for the whole column and should say "Kein Signalbegriff (…)" with the lamps in lower case, for example "alle Lampen dunkel". But when the column already has a captioned row, the blank one must not take those lamps as its own. In Hl, panel 11 (the Zs 13 line) sits under the red entry signal on panel 10, so it must say only "Kein Signalbegriff". `MeaningPanels(panels, x)` gives which panels form a column's sheet: {10} at column 150 while 11 is blank, and {10, 11} once it is captioned. The JSON also gets a per-column "meanings" array from it.

For tests I want breadth, not a handful of examples. In each of HV, Ks and Hl I start fresh, press every button, and read every panel over three ticks. I do the same at the end of every recipe, stepping through its presses with a tick between each as the self-test does. For each captioned panel, the description must equal the table row's meaning or its announcing reading. Wherever the explanation writes "caption (", it must write exactly "caption (meaning)". A blank panel must start with "Kein Signalbegriff". A column whose only sheet row is blank and that still shows an aspect must give the lamp text. I also record the captions read per system and panel, and check that each recipe's target caption was actually seen.

A second test pins the concrete cases above: Ks 1 as announced on panel 12 and as Fahrt on panel 1, and Hl's "Halt erwarten" and "Halt" at the start. It also covers the blank Zs 13 line, panel 8's dark lamps, the Stumpfgleis text once panel 11 is lit, and the empty result for panel 17. The accessibility test changes to compare every panel's description with `PanelMeaning`, and to check that the tooltip still starts with the hint.